The link's Blowfish cipher currently depends on the cipher library's optional "legacy" provider. On systems where that provider is missing or cannot be loaded, no Blowfish key can be set up and the tool link fails outright. Payload encryption is also slow, because it calls the cipher once per 8-byte block. I want the link's payload and feedback ciphers to work on any system without needing that provider, to produce exactly the same bytes on the wire as today, and to handle a payload's whole blocks far more efficiently.

Today the Blowfish key creates its own OpenSSL library context, loads the "legacy" and "default" providers into it, and fetches "BF-ECB". If the legacy provider does not load, that fetch leaves nothing behind and construction throws. Each key holds an encrypt context and a decrypt context. Both have padding turned off, and the key length is set explicitly. RunBlocks splits the work into pieces small enough for the library's int lengths. On top of that, TLinkCipher builds the chaining by hand. EncryptPayload XORs each block with the previous ciphertext and makes one ECB call per block. DecryptPayload decrypts up to CipherChunkSize bytes per call into a stack buffer and then XORs each block with the ciphertext before it, carrying the chain from one chunk to the next.

The root problem is the dependency on a provider that distributions may not ship or enable. Staying with OpenSSL and fetching "BF-CBC" instead would still go through the legacy provider, so it fixes nothing. I'm switching to libgcrypt, which has Blowfish built in and also offers CBC. With CBC available, the hand-made chaining goes away. Each key keeps one ECB handle for the existing block calls and one CBC handle. It sets the IV to the initial chain value and runs all whole blocks of a payload in a single in-place call, for both encryption and decryption. Lengths are size_t, so the int chunking is no longer needed.

libgcrypt has to be initialised before first use. I call gcry_check_version once behind a function-local static. If the process has not already finished initialisation, I turn off secure memory and mark initialisation finished. If it has, I leave it alone. A version-check failure becomes a clear exception. The probe key in the TEndPointList constructor already exists so that the cipher's library context is freed after this list and its thread. Now it just makes sure initialisation runs before the list's thread can reach the cipher, so its comment needs updating.

There are several edge cases. libgcrypt refuses Blowfish keys it considers weak. The link's keys are digests it never chooses, so I set GCRYCTL_SET_ALLOW_WEAK_KEY and also accept GPG_ERR_WEAK_KEY from setkey, treating it as success. For in-place calls the library wants a null input with length zero, so Run passes that form when In equals Out. A zero-block payload skips setting the IV. The stream tail must still chain from the last ciphertext block. When encrypting, that block is read after the in-place call. When decrypting, it has to be copied before the call, because decryption overwrites it. If there are no whole blocks, the chain stays at the initial value. Setting the IV on every call keeps messages independent of each other.

Several other places change. The header gains the chained entry points, a shared TBlowfishBlock type that TLinkCipher's TBlock now aliases, and the two handle members. CipherChunkSize and the constants include in LinkCipher become unused and go. The build has to link libgcrypt instead of OpenSSL's crypto library, which still needs a look. I also need to check whether anything else in the project uses OpenSSL. The feedback mode keeps using the single-block ECB path.

Tests should pin exact byte compatibility with the current per-block definition. That means payloads of zero bytes, fewer than eight bytes, an exact multiple of eight, whole blocks plus a tail, and sizes larger than 8192 bytes so the old chunk boundary is crossed, each checked as a round trip and against the expected ciphertext. I also want a key that libgcrypt flags as weak to work as a round trip. Two consecutive messages under the same key should each start from the initial chain. Feedback encryption should stay unchanged.